When two StringGrid tables share a window and one is hidden, the accessibility tree still exposes every row and cell of the hidden table. A screen reader or UI test tool walking the tree reads thousands of cells nobody can see, and its walk gets slow. A table that is not visible within its window should appear in the tree only as an empty table, and its cells should come back when it is shown again. Hiding the whole window should not strip the cells of its tables.

Today a StringGrid is a plain QTableView as far as accessibility goes. Qt's stock table interface reports every cell as a child whether or not the widget is shown. With 400 rows and five columns, a hidden grid still hands out its full set of cells to anything that asks. The test I want stacks two such grids in one window and hides one. Right now the hidden grid's childCount stays above 400, which is the bug.

I want a grid that is not seen to get a different interface: a QAccessibleWidget with the Table role, no children, indexOfChild returning -1, and the invisible state set. I'll install this through a QAccessible factory, once, from a function-local static in the constructor. The factory returns nullptr for anything that is not a StringGrid, or for a grid that is visible, so Qt's normal table interface still covers the visible case. "Not seen" must mean !isVisibleTo(window()), not !isVisible(). Otherwise hiding the whole window would strip the cells of every table in it, and the test checks that it does not.

The problem is that Qt caches interfaces per object, so the factory only runs on the first query. I'll override showEvent and hideEvent, declare them as protected in the header, and after the base call compare the cached interface's kind with the grid's current state. When they disagree, I delete the cached interface by its uniqueId and send an ObjectReorder event so clients re-query. The next queryAccessibleInterface then builds the one that fits. If nothing is cached yet there is nothing to drop. I need to check that hideEvent really fires on an explicit hide() of a child, and that a window-level hide leaves isVisibleTo unchanged so nothing gets swapped needlessly.

The test has to pin down several things. The hidden grid has more than 400 cells before it is hidden and 0 after. The shown grid keeps its cells. Swapping which grid is visible swaps the results. The window's interface still finds the re-shown grid at index 1 through indexOfChild, which confirms the rebuilt interface stays wired into its parent. Finally, hiding the window itself leaves the visible grid's cells in place.